Every array node's element list lives in a heap block of its own, even though most arrays hold only a handful of elements. Walking a short array's elements therefore jumps to separate memory, and building many small arrays (as parsing does) means many small allocations. I'd like short element lists held directly in the node table, so reading them touches no other memory, while long arrays keep working as before. Behaviour must not change: element order, removal, clearing, freed-slot reuse and the existing callers that loop over, index or swap out a list all stay correct.

Today the table keeps a lists_ vector of std::vector<JsonNodeId>, indexed by slot, and List() hands out a reference to the slot's vector. Any non-empty vector owns a separate heap buffer, so each array with elements costs at least one allocation, and every walk over its children follows a pointer away from the table entry. Since most arrays are short, I am paying that indirection and allocation almost all the time for very little data.

My fix is a small-buffer list type stored directly in lists_. It keeps a 32-bit size and a 32-bit capacity. The capacity is zero while the IDs sit inline. A union holds either a fixed inline array of IDs or a pointer to a heap block. I pick six inline slots. That keeps the entry compact next to the two counters, probably around the size of the vector header it replaces, since JsonNodeId is probably 32 bits. When the list outgrows the inline slots, Grow doubles the current capacity, allocates the new block, copies, and only then frees the old block. If new throws, the list is unchanged, and push_back keeps that guarantee. I could instead pool all element lists in one shared arena. But that needs compaction and bookkeeping on every removal, and the inline approach fits the existing per-slot layout with no change to the table.

The move operations need care. lists_ is itself a std::vector, so it relocates its entries whenever it grows. I delete copying and make the move constructor and move assignment noexcept, so relocation moves rather than copies. A moved-from list is left at size 0 and capacity 0. That makes it inline, so its destructor frees nothing. Move assignment frees its own block first and guards against self-assignment. swap goes through std::swap and these moves. That is why I pull in <utility>, and <algorithm> for std::copy.

The type must also cover what callers already do with a vector: size, empty, capacity, data, begin and end as raw pointers, indexing, push_back, erase at a position (a shift-down loop), clear and swap. clear keeps any heap block for reuse. The generic ClearList elsewhere only uses capacity, clear, swap and default construction. Once it is templated on the list type, it still drops lists above 256 capacity and keeps smaller ones. For an inline list, capacity reports six.

Other files must change too. Every place that names std::vector<JsonNodeId> for a list must use the new type. That covers the conversion path that swaps the elements out before freeing them, and the array element removal and path lookup. It also covers appending an array element, and INT_FreeAllArrayLists, which releases a list by swapping with a fresh one. Code that inserts a list's range into a std::vector works because begin and end are plain pointers.

Tests should push past six elements and check that order survives the move from inline to block and later doublings. They should erase at the front, middle and end in both modes. They should check moving and swapping of inline and block lists. They need a table grown while lists hold data, to confirm relocation keeps contents. Finally, they should free and reuse slots holding small and large lists, including one over 256 capacity, and convert an array with many elements to another type.